Recording, editing and voiding a sale leaves no trace in the business's audit trail. Owners cannot see who rang up a sale, what its total and paid amounts were before and after an edit, or who voided it and why. Every one of these sale writes should produce an audit entry: by the signed-in user, named after the customer, carrying the money before and after. A void should also be able to carry the reason it was given. The entry has to stand or fall with the sale write itself, so a sale never exists without its record.

Today `createSale`, `editSale` and `voidSale` each do their work inside `LocalDb::instance().transaction`, then queue the changed rows for sync. None of them touches the audit service. `voidSale` checks `liveSale(tx, saleId)` only for emptiness and then discards the row. It also takes no reason. So nothing survives that could describe the voided sale's business, customer or money. The audit service is gaining a `logSale` that writes through `logInTransaction`, which throws on failure. I'll call it from inside each transaction lambda, just before `queueInTransaction`. That way a failed audit write rolls back the sale rather than leaving the sale without its entry. Logging after the transaction through the plain `log` would avoid that coupling, but it would let sales exist without entries, which is exactly what owners need to rule out.

Each call builds a `DocumentAudit`. On create there is no before, and the after is `DocumentMoney{total, stored}`. On edit the before is the old row's `total_amount` and `amount_paid`, and the after is the new `total, paid`. On void there is no after, and the before comes from the live row. So `voidSale` must now keep that row in a `Row sale` variable, and it supplies `business_id` and `customer_id` from it. A sale without a customer passes an empty party id via `customer.value_or(QString())`; the service names that case "Walk-in". `voidSale` gains a `reason` parameter that goes into the entry, so its declaration in the header changes too. Every caller needs a look, probably the void dialog or view model, to pass a reason or an empty one.

Tests should pin down several things. A created sale writes one "sale" entry with empty before JSON and after total and paid. An edit records both sides. A void with a reason has the detail "Reason: …", and a void without one shows the money. A customerless sale is named "Walk-in". And an audit write that fails leaves the sale unchanged.